The measure command's JSON gives a single lag and nothing else. A user can't tell whether the sound drifts against the picture over a long recording, or how the lag moves along it. When no lag stands out, as with evenly repeating flashes, the output names no candidate lags at all. The JSON should carry the drift, the lag over time and, on failure, the lags that fit equally well. The command-line tests should hold the command to that.

Today the flash-beep test matches the whole JSON line with a regex that ends right after "events": 7. The measurement JSON is gaining "driftPpm", "lagOverTime" and "alternatives", so that regex has to grow. For this recording I expect "driftPpm" to be null, probably because the drift is only reported when a line was fitted. "alternatives" should be empty, since one lag stands out. For "lagOverTime" I pin only the first point: about 0.50 s with a lag in the same 120.3–120.4 ms band as the headline lag. A `.*` covers the remaining points, so the test doesn't depend on how many windows the clip happens to yield, as long as there are at least two.

The no-answer test currently asserts that "lagMs" appears nowhere in the output. That stops being true. The failure JSON can now list alternatives, and each one carries its own "lagMs", so the check would fail on exactly the periodic case this work is meant to help. What the test really means is that a failed measurement has no lag of its own. In the success JSON that shows up as "lagSamples" and "offsetMs", which sit only on the top-level result and never inside an alternative. So I assert those two keys are absent. I keep the existing checks on the error text, the exit status of 1, and that --apply wrote nothing.